A run of the tool decides what a name is by looking at it apart from opening it. Another program that renames a link or a pipe onto the archive's or the backup's name in between can redirect the run. The archive is also opened more than once. On Windows, a run waiting for its key keeps the game from reading the archive. Terminal output still passes C1 controls such as CSI (0x9B, raw or UTF-8 encoded). The tests should pin down the fixed behaviour on every build, Windows and Wine included.

The tool no longer opens the archive twice. Its one opening now serves the header check, the backup's copy and the walk. The backup is judged on the opening itself, so the test table has to follow. Two rows, `copy_open_fails` and `walk_open_fails`, aim at openings that will not exist, so I drop them. The shim's names now tell the archive's calls apart by how far the run has come. `archive.open`, `copy.read` and `walk.read` still name real calls. I reword the comment above those rows to match.

The races need a way to stage a rename at an exact moment. The shim learns `INIFIXER_RENAME`: right before the first matching call it renames a given file onto the archive's or the backup's name, and nothing fails. I extend `Fault` with an optional `rename` argument that adds that variable. With it I add three rows. In the first, a symlink is renamed onto Coalesced.ini at `archive.read`. The run must carry on through its own opening and report as usual. The link stays at the name and its target keeps "kept", while the backup still holds the garbled original. In the second, a pipe is renamed onto the backup's name at `backup.open`, and no backup is written. The third renames a link there at that moment. It should get the same refusal as a backup that is already a link, with the link's target untouched. I register it outside `linux_only`, since the new opening judges the descriptor it reached rather than the path.

The existing `second_run_while_first_waits` row wraps the tool in a long `sh -c … script` command. `Applies` refuses every wrapped row when `INIFIXER_COMMAND` is set, so this row never runs against the Windows builds. Those are where `KeepOtherRunsOut` now takes a per-folder named mutex instead of returning true. I replace the wrap with a `first` field. When it is set, `RunRow` starts a first run under `script` in the folder before the second run. It waits until "Press" appears in that run's output, then runs the row as usual. Once the row is done, it touches `go`, which feeds the first run its key. Then it checks that `first.status` is "0\n" and that `first` holds banner, `c.first` and prompt, converted to CRLF where the build uses it. Under Wine with a holder available, a reader that shares only reading reads the archive while the first run waits. Its output `seen` must equal `archive_after`. That pins down that a waiting run no longer blocks the game.

For `Applies`, a first run is excluded where `INIFIXER_COMMAND` is set without `INIFIXER_HOLD` or `INIFIXER_EMULATED`. The comment gives the reason: such a package command copies the executable into place at each start, over the one the first run is executing. The polling loops differ in each place, so I factor them into `WaitFor`. It tries the test every 0.1 s for up to 1201 attempts, about two minutes, and ends with the test's own status so that a timeout fails the assertion. The holder's wait reuses it, going from 600 tries to this bound. I also tidy `window_log` into a single expression.

For output, the escape row's text gains a CSI as a C1 control, once as UTF-8 (C2 9B) and once raw, followed by "6n", a cursor-position query. The expected report shows every such byte as "?". The count passed to `FixedReport` moves from 15 to 20. The tool's neutralising of control bytes has to cover the C1 range in both encodings, or this row fails.

Together the rows pin down four things. Renames at the chosen calls cannot redirect reads or writes. A link or pipe at the backup's name is refused on the opening. A second run is kept out while the game can still read. Terminal queries never reach the terminal.